In batch mode, a second Ctrl+C while the report or listing file is being written ends the program. That can leave a half-written output file, or clobber a good one that was there before. A Ctrl+C during writing should stop the write cleanly. The new file is dropped and any old file at the output path is left untouched.

Today WriteBatchListing hands the work to SaveListing, which keeps a listing that is cut short. WriteBatchPdf loads the whole RTF staging file with LoadRtfFile and then renders it with no way to interrupt. The signal handler resets itself after the first Ctrl+C, so during writing a second one simply kills the process. I want the batch writers to take an optional keepGoing callback, defaulted empty so other callers keep working, and to check it after each entry and between checksum blocks.

For the listing I won't route through SaveListing. I'll write through SaveChecked with a QSaveFile. I'll wire the stop check both into the record source's interrupt and into WriteListing's per-entry callback. Once stopped, I report "stopped" and return false so the save file is discarded. For the PDF, WritePdfReportFromRtf needs to read through a StoppableInput and pass keepGoing on to the renderer. The header comments must say that a stop writes nothing and keeps the old file. A test should stop partway through and check that a pre-existing output file is byte-identical afterwards and that the call returns false.